The localized-text tests change process-wide globals such as the language, the editor and console switches and the console history. When they finish, they zero some of these but never put back the earlier values. Later tests in the same binary can then start from a changed state and pass or fail depending on run order. Each test should leave these globals exactly as it found them.

SetUp in the localized_texts fixture copies "eng" into g_language, clears g_ui_text, zeroes g_editor_enabled and sets up the console globals. TearDown clears g_ui_text and zeroes g_editor_enabled, g_console_enabled and g_console_history_count. That assumes zero was the value before the test, which is wrong whenever another fixture ran first. g_language is never put back at all, and neither is g_console_history. The shell, device-setup, font and primitive fixtures have the same problem, so one helper shared across the test support code fits better than hand-written save and restore in each fixture.

I'll keep g_language, g_editor_enabled, g_console_enabled, g_console_history_count and g_console_history at the start of SetUp, before any writes, and restore them all in TearDown. g_ui_text is still cleared by hand on both sides because the loaded texts are test output, not prior state. The saved member has to be declared before folder so it is built first. A useful test would run these cases next to one that sets a non-default language and check that nothing leaks between them.